The window's local verb history cannot be reached from outside the window. Its history store, the player's name used for commits, and the "History..." view of the front verb stay internal. Tests and other parts of the program need to reach them directly, without relying on menu plumbing.

Right now History(), PlayerName() and History1Click() sit in the private section of the window class, next to overrides such as VerbListChanged and ServerCopy. Only the window itself can open the history view, get the lazily made VerbHistory for the server in the settings, or ask which player name commits carry. The test suites exercise the History1 action, which is listed in the actions table as "&History..." with Ctrl+Shift+H. They also drive real fetches and compiles against a server, so they want to read the history and open its view directly. I will move the three declarations into the public part, beside Search(), under the same "local history" heading. A friend declaration for the tests would also work, but it ties the header to test classes and does nothing for other callers. History1Click keeps its default nullptr Sender, so callers can invoke it without an action.

One side effect is that an outside call to History() creates the history on first use. I still need to check what it returns when no server is configured, and I probably should not assume it is never null. Tests should cover three things: the History1 action entry and its shortcut, that History1Click opens the view for the verb in front, and that PlayerName matches the login command's name.